The key watch keeps its own second X connection so it can hear key presses, releases and focus changes on the game window from a background thread. It also carries a wake pipe for stopping that thread and a process-wide error handler that drops errors raised on that connection. All of this lives inside the key watch, although other watchers need the same kind of side connection. Copying it would mean two error handlers fighting over one slot and two teardown paths to keep in step. The key watch should use one shared side connection and behave exactly as it does now.

Today the key watch carries the whole side-connection machinery itself. `KeyWatch` holds a raw `Display*` and a two-ended `wake` pipe. `platform_key_watch_start` opens the display with `XOpenDisplay`, makes the pipe, and installs `watch_error_handler` once, guarded by a static flag. That handler silently drops any X error whose display matches the atomic `watched_display` and passes every other error to the handler that was there before. `watch_loop` drains `XPending`, then polls both the X socket and the pipe's read end with a 100 ms timeout. It returns once the pipe becomes readable. `stop_locked` writes one byte, joins the thread, clears `watched_display`, closes the display and closes both pipe ends. The failure branch around `std::thread` creation repeats that same teardown by hand.

I need this to be reusable. Probably some other background watcher on the window needs its own connection too. The error handler is the part that does not copy well. There is a single `XSetErrorHandler` slot per process, and `watched_display` can name only one display. A second copy would either chain handlers in a fragile order or stop recognising the first connection. So the display, the wake pipe and the error filtering go into one small unit, `SideConnection`, declared in the new `x11_side_connection.h`. It comes with `side_connection_open`, `side_connection_wait`, `side_connection_wake` and `side_connection_close`. The key watch then keeps one `SideConnection` member and stops including `poll.h`, `unistd.h` and `atomic`.

I could instead expose a few free helpers for the pipe alone and leave the error handler where it is. That would keep the hardest piece, which display's errors get dropped, tied to this file. Bundling the display with its wake channel lets the shared code own registration and unregistration in one place. Each caller then opens, waits, wakes and closes, and cannot half-tear-down its connection. The key watch still reads `watch.connection.display` directly for `XkbSetDetectableAutoRepeat`, `XSelectInput`, `XSync` and the event loop. Those calls stay exactly as they are.

The behaviour I must keep is specific. `side_connection_wait` has to return true only when woken, not on a plain timeout or on X traffic, or `watch_loop` would exit early. The 100 ms timeout stays. The wake byte I pass is 'q'. The old code wrote byte value 1 and never read it, so the value should not matter. I still want to check what the helper does with the byte. Close has to stop the error filter from matching the display before it is closed, as the old order did. It also has to be harmless on a connection that is already closed. If open fails partway, for example the pipe fails after the display opened, the helper must not leak the display. The old code handled that case by hand.

The thread-creation failure path now calls `side_connection_close`, so close must leave the struct reusable for the next start. `platform_key_watch_start` calls `stop_locked` first on every start, so a reopen after a stop has to work. Any other place that reads `watched_display`, or relies on this file installing the error handler, needs a look. The handler now probably gets installed from the helper's source instead.

For tests I want a start, stop and start again cycle with keys still reported on the second start. Stop should return promptly while the thread is blocked in the wait. An X error on the side connection, such as selecting input on a window destroyed before stop, must not reach the previous handler. An error on the main connection must still reach it. If a second side connection exists, errors on both should be dropped independently.